When a second copy of the game asks the running instance to come forward and that instance is exiting, the raise request file stays in the lock folder. A signal nobody takes should not be left on disk, whether it arrived while the holder was ending or just after.

Right now, signalOwner from a second copy probably writes a "Quovel Mahjong.raise" file next to the lock. The running holder consumes it through takeRaiseRequest. The test already shows that a request the old holder never took is not handed to the next holder: after first.reset(), second acquires and takeRaiseRequest is false. That result says nothing about the disk, though. The request file can still be sitting in the folder after the owner is gone, and it only disappears once someone happens to acquire the lock.

There are two windows. One is a request made while the holder is shutting down, which the holder's release should delete. The other is a request made once nobody holds the lock, which the asking copy itself should not leave behind, probably by removing it when it finds no owner. The test should check that the file is absent right after reset, and again after a second signalOwner with no holder, before second acquires.